A valid database file stored in a folder the program cannot write to, such as a read-only share, a protected directory or a copied disc, currently fails to open. The user is told the file is not a valid Ludomat database, which is false and misleading. Such a file should open for reading, and any attempt to change it should be refused with a clear read-only message. When the file truly cannot be read from that folder, the error should say that the folder is read-only, not that the file is invalid. Users often open archived copies from places like these.

`Database::open` first checks that the file exists and that its header looks right. It then adds a QSQLITE connection with a URI ending in `?mode=rw` and a busy timeout, and runs a query on `sqlite_master` to collect the table names. If that query fails, it throws "El archivo %1 no es una base de datos de Ludomat válida" with the engine's message attached. After that it requires the four tables and sets `journal_mode=WAL` and `synchronous=FULL`. A comment inside `open` already says a write-protected file still opens and that its first write reports the problem. A read-only folder breaks that promise, and the user gets a misleading error instead.

The cause, as I read it, is the side files. SQLite reads through files it creates next to the database, the `-shm` and `-wal` files of WAL mode, and it cannot create them in a folder it cannot write to. So the first query fails and gets reported as "not a valid database". SQLite has a URI flag, `immutable=1`, which tells it the file will not change. It then skips locking and the side files and reads the main file as it is. Together with `mode=ro`, every write comes back as "attempt to write a readonly database". That is the behaviour the comment in `open` promises.

I only want the fallback when it is correct. It applies when the first listing fails, the folder is not writable, and there is no `-wal` file next to the database. If a `-wal` file exists, it may hold committed transactions that have not yet been copied into the main file. Reading immutably would silently show stale data, so in that case I keep the failure. I also reword the error: when the folder is read-only, the message says the database needs to write its auxiliary files there and includes the engine's text. The old "not a valid database" message stays for every other case. I considered always opening read-only in unwritable folders, but a writable file in such a folder still deserves the normal path when it works, so the retry comes only after a failure.

To retry cleanly I split the open into two helpers. `connect` takes the file info and a mode string and returns a fresh handle with a new name taken from `connectionCounter`. `listTables` returns the engine's complaint, or an empty string on success, instead of throwing. Reassigning `handle` destroys the first `Database`, whose destructor calls `close()`, so the failed connection should be released before its name is forgotten. The `PRAGMA` calls then use `handle->connection_`, because the name in use may now be the second one. On an immutable connection, `journal_mode=WAL` probably cannot take effect. I still need to check that `runPlain` tolerates that instead of throwing; the existing comment suggests it does for write-protected files. The header needs a forward declaration of `QFileInfo` for the private `connect`, and the comment on `open` should mention read-only folders.

Edge cases include a folder that is read-only with a stray `-wal` left over from an earlier crash. That one must fail with the read-only-folder message rather than open stale. Another is a genuinely foreign SQLite file in a read-only folder: it opens immutably, and the four-table check then rejects it by name. If the second listing also fails, the read-only-folder message is used.

Tests should cover a few cases. A database in an unwritable folder with no `-wal` should open, list its tables and serve reads, and its first write should raise a DbError whose Spanish description mentions "solo lectura". The same setup with a `-wal` present should be refused with the folder named in the message. A normal writable folder should still open read-write.